The upgrade runner, the patch algorithm and the algorithm factory take shared ownership of the server connection and the progress sink. The caller already owns both, so these components should only borrow them, and the caller keeps them alive as long as the runner or algorithm.

Right now TcRunnerPath's constructor takes std::shared_ptr<IParamServerConnection> and std::shared_ptr<IProgressUpdater> and moves them into its members. TcAlgorithmPatch and CreateAlgorithm do the same with the progress sink. Holding them this way makes the runner a co-owner of objects it only uses, and it forces every caller to wrap its sink in a shared_ptr. I'll change the signatures to raw non-owning pointers and initialise the members straight from them. The header comments will say the caller must keep the objects alive. Weak pointers would still need the caller's shared_ptr, and references would lose the nullptr check the factory asserts on Progress, so raw pointers it is.

Callers have to follow. Inside TcAlgorithmPatch, the dynamic_casts to IRunInterruption and IDataVerification now take the pointer directly instead of calling .get(). The engine test fixture still receives shared_ptrs, so it has to keep them alive for its own lifetime. Storing them in a vector on the fixture handles that. The backup/restore class gets the same treatment for its progress and params. When no progress is passed, it owns a null implementation. A test should show that a runner built with the fixture's sink still reports progress after the caller's own shared_ptr has gone out of scope.